The prompt interface now includes a question that offers several named buttons and returns which one was taken. The test double that scripts and records message boxes cannot answer that question yet. Tests need to script the answer and check which buttons were offered, so code that asks such questions can be covered.

The fake prompt keeps every box it is asked for in `boxes` and answers `AskRetry` and `AskYesNo` from `retryAnswers` and `yesNoAnswers`, oldest answer first. The interface now has a pure virtual `AskChoice(owner, text, caption, choices)` that returns an index. Without an override the fake will not compile. Even with a bare stub, tests could not steer the answer or see the buttons. So I record the box like the others, with `QMessageBox::Question` as its icon, and return the next entry of a new `choiceAnswers` list.

When nothing is scripted, I return 0. That matches the real `MessageBoxPrompt`, where the first choice is both the default and the Escape button, and which also falls back to 0 when nothing matches. I could fold the offered labels into `Box`, but every existing `Box{...}` construction would then change. A separate `choicesOffered` list keeps the current tests untouched. The fake does not check scripted indexes against the number of choices, so tests must script sensible indexes. Tests should pin the labels and their order, and show that a scripted index steers the caller.